The runner can write a site map's final settlements only as CSV rows of points. Users who want to load the settlement contours into GIS tools cannot get them as GeoJSON. They want an option that writes the map's settlement bands as a GeoJSON file. It should work for one problem only and write a collection with no features when the problem has no map.

The options struct holds one string per optional output file: report, plot, message, JSON, CSV directory and the map CSV file. For the JSON, the CSV tables and the map CSV, a blank string means the output is not wanted. There is no field for a GeoJSON file of the map, so I add a mapGeoJsonFile string alongside mapCsvFile with the same blank-means-none convention. I also realign the trailing comments so the column stays tidy. I follow the map CSV route rather than folding the bands into the JSON results document. That keeps the results document unchanged and lets the bands, which may take a moment to contour, be made only when asked for.

Everything keyed on mapCsvFile needs the same treatment. That means parsing --map-geojson, counting it in namesOneProblemsFile, adding it to the standard-input and many-problems error texts, giving it a "map GeoJSON" role in resolveProblemFiles, rendering it through veldor_map_geojson_text, and describing it in the help text. A test should check a FeatureCollection whose bands have lower below upper and closed rings inside the grid. The bands together should cover the results document's minimum and maximum settlement. A classic problem without a map should give no features.